Some sources don't follow the project's formatting conventions. One-line function bodies sit on a single line. Trailing comments are spaced by hand and drift out of alignment. Long expressions and signatures wrap by hand. The code should match what the formatter produces, so reformatting stops creating noise in later diffs and reviews.

In this path-helper file, isSeparator, extractFilePath and extractFileName each keep their whole body on the declaration line. The formatter's style wants the opening brace on its own line even for tiny functions. This is purely a layout issue: the bodies stay exactly as they are. isSeparator still accepts backslash and slash, and the two extract helpers still split at lastDelimiter plus one. Other files need the same treatment. That includes the header's trailing comments, the wrapped Open signature, the boolean chain in requireInsideRoot that should break after the || operators, sorted includes in the tests, and realigned member comments.

I'm running the formatter over the affected sources rather than hand-editing selected spots. Hand edits would only bring back the inconsistency I'm trying to remove. There is no behaviour change to pin down. The existing tests, such as those covering path normalisation and splitting, should simply keep passing, and a formatter check could guard against regressions.